Messages today call free platform functions directly to tell whether a console stream is the same file as the log or table. Because of that, tests cannot swap in their own platform behaviour, such as chosen text conventions or a close that fails, without a separate fake. Messages should work through the platform the run was given, so a test platform wrapping the real one reaches every check. The header should also hold only the message plumbing, not the tool's file names or failure texts.

Right now Messages::mute_console_on calls the free function platform::identify on each console stream and compares the result with the file by a local same_file helper. The header also holds kLogName, kOutputName, text_with and log_write_failed, which are really message texts and not the framing or routing of messages. The platform is becoming an object, platform::Platform, with a virtual identify(std::FILE*). So I give Messages a const platform::Platform& in its constructor and keep it as system_. Then mute_console_on asks system_.identify(*stream) and compares by platform::same_file, which belongs next to FileId. A reference is fine here, since Messages lives inside a run that owns or borrows the platform. Every caller that builds Messages must now pass the platform. That is probably just the driver and the tests, but I still need to check.

The texts move to texts.h, and to_log returns texts::log_not_written() when a log write fails. The include paths change to platform/platform.h and table/line_sink.h, and anything that used kLogName or text_with through this header has to include texts.h now. The logic itself stays the same. Only streams that are on disk get muted, and a stream that is already muted is skipped. A test should show that a console stream redirected to the log is silenced under the wrapping TestPlatform, and that a stream that is not on disk, such as a pipe, keeps writing.